The main form tests build a fresh window for almost every small check. That makes the suite slow, and it spreads related behaviour across many tests. Each test should open the window once and follow one coherent story. Closing the window through the menu's Exit should be checked together with what closing writes, rather than on its own. The operation log's write-through and its write-failure report should be one scenario. The idle recomputation of action states should follow the busy-state check. The suite should stay as strict about behaviour as it is today.

In this file today, every TEST_F but the help-page one starts with Open(), which builds and shows a whole TMainForm. Several tests exist only to check one or two facts: that idle recomputes aUploadAll, that a failed idle write of the operation log shows up in the session log, that Exit ends the event loop, that the help page lands next to the settings. All but the help-page test pay the full cost of a window and a settings directory, and the same setup repeats from test to test. I want fewer, longer tests, each following one story on one window.

The busy-state test already ends with the window idle and not busy. It is the natural place to set aUploadAll enabled, pump for 50 ms, and expect it disabled again because nothing is connected. I move that tail there and extend the comment to say that idle recomputes the action states. That leaves the transfer-mode part of the old test (aTypeBinary staying checked when chosen twice, and the "Binary" status panel) without a home in this file. Before I drop it I need to check whether another test covers those radio-like actions and the status text. If none does, it has to go somewhere else rather than disappear.

The viewer test and the idle-write-failure test share a story about FileOperationLog.txt, so I merge them. After aUploadDownloadLog1 has flushed "second" to the file, I append two more lines, "third" and "fourth". Then I replace the file with a directory of the same name and pump once. The last log pane line must then contain the "FileOperationLog.txt に書き込めません" message. Using new line names matters because the first two lines are already written. Without fresh pending lines, the idle write might have nothing to fail on. I also drop the aOpenNewWindow failure and the aOption handler counter from this test. Since only the viewer failure is reported now, the expected dialog count falls from 2 to 1. I still need to look for wherever the new-window failure message is checked, and decide whether the aOption counter was testing anything real.

The Exit test moves into the closing test in the file that checks what closing writes. There, CloseWindow() is replaced by the same event-loop sequence as before. A zero-delay singleShot triggers aExit, and a 5000 ms guard parented to the form calls exit(2). Then exec() must return 0 and the form must be hidden. The guard's parent keeps it from ending a later test's loop. That test gains the TextExt.txt check, and it already checks bASCII, which the old Exit test's bAuto check overlapped with. So closing through Exit and writing the keys become one scenario, and the checks on the private settings file fit at the start of the same window.

The dropped-files test and the help-page test leave this file. WriteHelpPage does not need a window at all, so it probably belongs in a plain test without the fixture. The drop test needs a window, and I need to confirm it lives on elsewhere. With those gone, the includes for HelpPage.h, QDir, QMimeData, QTimer and QUrl are unused and come out.

What the merged tests must pin down is order as well as outcome. In the log test, the operation log must reach its file before the viewer reads it, and a later failed idle write must be reported in the session log, not in a dialog. In the busy test, the uncaught error must end busy without a dialog, and the following idle pass must still turn aUploadAll back off.